On the older KAZU edition, the codec-type drop-down on the TF13_382 screen offers the four codecs. Nothing pins down what the box shows, though, and this edition has no codec field to read a choice from. The box should select nothing and show empty text, not quietly present a codec as if one were stored.

Today the test on OKAZU only checks that CP_cmb_CodecType lists G.711_ALAW, G.711_ULAW, G.723.1 and G.729. The edition has no codec field, so the honest state is no selection at all. ComboBox::setItems already ends with setCurrentIndex(-1). But the ComboBox wrapper is gaining an addItem that restores the previous index and, when editable, the edit text. That is a reminder that a plain QComboBox auto-selects the first item it is given. If any path fills this box item by item, or sets an index later, the screen would show "G.711_ALAW" as though the record held it.

So I want the test to pin the whole state, not just the list. itemIndex() should be -1 and text() should be "". I'm keeping the existing items check and storing the combo in a local so the three assertions read cleanly. The screen's fill code still needs a look, to confirm nothing sets an index for this edition.